Every year-fetch test file repeats the same block of calls that puts the local test portal back to its starting state before each test. The copies have already drifted: only some set the late-report delay. All fetch tests should start from one identical, complete portal state, defined in a single place.

In this test of a late report and a missing picture, init() clears faults, slow pages and the log, closes all sessions, restores the sample taxpayers and resets the late-report delay to PortalState::DefaultLateReportMs. The batch test and the worksheet-window test do the same by hand but leave out the late-report reset. The single-year test has its own private resetPortal() that also leaves it out. If one test changes the delay, a later test in another file could probably run with a state it never set.

I'll put a resetPortal(LocalPortal&) in the shared fetch fixture that includes the late-report reset, and have every init() call it. A base test class would also work, but the tests already share the fixture namespace, so a free function is the smaller step. The fixture now sits under support/, so the include here changes to that path. Each test should still pass when run alone and in any order.